With a late screen reader (Orca 48), news told as the focus moves comes out of order. Filling a row and moving to "&Conferma", or confirming a row and moving to the next one, gives the peg or result before or after the new control, depending on timing. It should always come with the control.

Today imgHole_Click redraws the board, which renames the hole, and then moves the focus to cmdconferma_. When the reader is late, it also announces the peg. cmdconferma_Click announces the row's result on the next row's first hole, sets the focus, and only then calls showBoard. Under kReaderLate, Orca reads the focus change ahead of the events still queued, so the order of what it reads depends on how busy the machine is. The kReaderLate comment should say this plainly.

I'll put the ordering in one Form method, focusWithNews, rather than patching each caller with version checks. With toolkit announcements the news must follow the focus. Without them it is a description that has to be in place before the focus arrives. Each caller passes a giveFocus lambda. In imgHole_Click it draws the board with ReaderNames::Skipped before focusing "&Conferma", so the hole is probably not renamed as the focus leaves it. The peg becomes the only news for a full row, whatever underFocus is. The plain announce then applies only when the row is not full. The versions include goes. In cmdconferma_Click, showBoard now runs before the focus moves. I need to check that the button going grey cannot send the focus to "&Fine" first. Tests should check, for both reader kinds, that the news is heard once, next to the newly focused control.